Date comparison is a hot path, and comparerDates is slower than it should be. Both overloads, the one taking a reference string and the one taking a DateReference, handle the common case of whole dates with a byte-by-byte walk. That walk carries the rarely used fallback for truncated dates inline, which probably costs the hot loop registers. Comparison results must stay exactly the same.

Both overloads of comparerDates first walk the characters of whole dates. The DateReference version checks quatrePremiers(date), then compares reference.c[k] against lu(d) over eight positions. Only when one date is cut short does either fall back to signe over formeComparable. formeComparable is called with false for the reference and true for the date, or the precomputed reference.cle is used. That fallback is inlined at each exit, including inside the first loop of the DateReference overload, where a '\0' at position 4+k triggers it. The inlined formeComparable code probably raises register pressure across the whole loop, so the common path pays for the rare one.

My plan is to move the fallback into two small functions in the anonymous namespace, marked [[gnu::noinline]]. They are comparerFormes(const char*, const char*) and comparerFormes(std::uint64_t, const char*). Each exit then becomes a single call. I prefer this to rewriting the walk or precomputing more in DateReference, because the semantics are untouched. The same arguments reach formeComparable with the same flags, and signe is applied in the same order, so the sign of the result cannot change. A test should pin down truncated dates on both sides: a date ending inside the first four characters, a date ending mid-walk in the DateReference loop, and equal whole dates. It should also check that each overload returns -1, 0 or 1 exactly as before.